In Russian and Ukrainian, the local pane's context menu and the transfers window's Type column cannot be worded separately. Both look up the same bare "Upload" and "Download" keys, so one translation has to serve two jobs. The menu needs a command ("Выгрузить", "Вивантажити"). The Type column needs a noun that names a transfer ("Выгрузка", "Вивантаження"). Translating one correctly breaks the other. Both places should read naturally in these languages, and tests should prove it by running the app in each language.

Right now CFileBrowserDialog::MakeCellContextMenu builds the local pane's Upload submenu from Tr(L"Upload") and adds the remote pane's Download item under L"Download". CFileTransferDialog::FillRow fills the Type cell with Tr of the same two bare words. One key can only hold one translation. In languages where a command and a noun differ, one of the two screens will always be wrong.

My fix is to give the menu its own keys, "&Upload" and "&Download", and leave the bare words to the transfers window. I considered the other direction, renaming the transfers window's keys, but the menu keys are the better ones to move: "&Upload" reads as a command and fits a menu entry. Comments in both places will explain the split, so nobody merges the keys again later. The translation files probably need new "&Upload" and "&Download" entries holding the imperative forms for Russian and Ukrainian. That still needs checking, along with how other languages fall back when a new key is missing. Existing English-language tests that expect "Upload>" or "Download" menu text have to change to the ampersand forms.

In this file I am adding a parent test that reruns a child suite under RUS and under UKR. The child makes a file, selects it in a local pane, builds the cell context menu, and collects the text of every action that opens a submenu. It expects exactly one submenu, named "&Выгрузить" or "&Вивантажити". If the current language is neither, it fails with "the pane is not translated" rather than passing quietly. A matching test for the transfers window should pin down the nouns in the Type column.